While a run is throttled, the status bar has its updates switched off. At release it repaints the whole bar even when only one panel's text changed, and the grid behaves the same way. The status bar should hold back its changed panels during a hold and then repaint only those panels, so updates are cheaper and flicker less.

Right now PaintThrottle turns off setUpdatesEnabled on each widget it throttles. Turning updates back on repaints each widget entirely. When a panel's text changes, SetPanelText calls update(rectAt(i)) straight away. During a hold that update is simply discarded, and the full repaint at release is what makes the new text appear. I am giving PanelStatusBar a counted hold with HoldPainting and ReleasePainting that matches the grid's. While the count is above zero, each changed panel's rect is added to held_, a QRegion. On the last release the bar calls update on that region and resets it with std::exchange. An unbalanced release with a count of zero does nothing.

The accessibility NameChanged event is still sent at once, because only painting is held back. The header needs QRegion and the new members. PaintThrottle must call HoldPainting and ReleasePainting on the grid and the bar in place of setUpdatesEnabled. A test should check that nested holds paint only after the final release, that the repaint covers only the changed panel rects, and that a stray release is ignored.